The --help output has a ragged line in the text for --port. Its description carries its own line break, and the command-line parser also wraps option texts to its own width. The result is a short line in the middle of a sentence. Help text should wrap only where a line is actually full, so it reads cleanly in a terminal.

The --port description in ParseCommandLine holds a hard "\n" after "the one chosen". QCommandLineParser then wraps each option's text to its own width of 79 columns and indents the continuation lines. So our break and the parser's breaks both apply, and the help shows a line that ends early for no visible reason. Shortening that one string until it fits would be fragile. The better fix is to drop our own break and let the parser wrap everything. I'll add a comment at the string that says so. While rewording it, I'll make the default read as a second sentence rather than a parenthesis.

A regression test should pin this down for every option, not just --port. It parses "kerovant --help" and takes help.text after "Options:". For each continuation line, meaning one that is not blank and does not start with '-', it checks that the previous line plus a space plus the continuation's first word would have gone past 79 columns. A failure should print both lines. A guard that there are more than four lines keeps the test from passing vacuously.